The run and simulation commands are handled by the MDI client, which needs callbacks from the application for the current document and the card. Generation lives elsewhere. The generation dialog's run buttons should trigger runs directly. The client should only arrange, close, print/preview the active child and take dropped files.

Today veldraMDIClient handles cmd::EXECUTION and cmd::SIMULATION itself. The application injects two std::function members, documentCourant and carte. In Etat the client checks that the document is of type "Grafcet" and that its PropGenerer flag is 1, and for EXECUTION it also requires a nonzero card. In Execute it calls LanceExecution with the active subwindow's widget. So the client header pulls in <functional>, and the client source pulls in the generation header only for this.

I'm moving the generate, run and simulate commands into one command target that owns the same enablement rules. The generation dialog's run buttons can then call Execute on it directly. That way the client keeps only TOUT_FERMER, the arranging commands, and the print commands through ServicesImpression. I drop both function members and the include, and I update the class comment to mention printing. The application has to stop assigning client->documentCourant and client->carte; the card is still read again from the settings, now for the new target. The print path should not depend on GestionnaireDocuments::Titre, so that dependency needs a look too. Tests should check that run stays disabled when no current view exists, when the diagram isn't a Grafcet, or when its generated flag doesn't match, and also disabled when the card is zero.